Opening a saved design is missing. Open Design is greyed out, and answering Yes to the save question keeps the design open with a message, because there is no design file to write. Users need to save a design and open it later, with the specification window showing the values they entered, their units and their gain.

This file already holds the entry logic. DefaultEntries gives the texts for a fresh design of a given kind, and CheckGain and ReadEntries parse texts back into the state. Nothing turns a stored state back into entry texts, so a design read from a file cannot fill the specification window. I am writing a function that does this. It starts from DefaultEntries so every field has a value. The centre-frequency box of a lowpass or highpass is hidden, so it keeps its default text, and F0 is filled only when HasCenterFrequency is true. The forced order is written only when ForceOrder is set. The unit indices are copied. Numbers go through Fixed with width 5 and 3 decimals, then TrimZeros, so they read the way a user types them and not as full long doubles. The gain is converted to 20·log10 of the absolute value when the design shows dB. A zero gain would give minus infinity there, which I still need to check.

Around this, the main window gets Open, Save and Save As with recent files, and the parameter window gets a ShowOpened method that uses these entries. Tests should check that a saved and reopened design gives the same texts, that the gain comes back in dB, that a lowpass keeps the default F0 text, and that Open is enabled at start.